Approving or denying pending nodes on the admin dashboard is currently one node at a time. Admins want to decide all pending nodes in one step. The decision must cover only the nodes they actually saw, never a node that enrolled after the page was rendered. After the action, the dashboard should say briefly what happened.

Today FillContent marks the dashboard as having nodes or not, fills one NODE section per node, and fills the single-node details. It exposes nothing that a bulk form could use. A bulk action that just means "all currently pending" would sweep in nodes that enrolled after the admin loaded the page. So the form has to name the pending IDs the page displayed. When PendingCount is above zero, I show a HAS_PENDING section with PENDING_TOTAL for the button labels. I add one PENDING_ID section per node in data.Nodes whose Status is kStatusPending, so the template can emit a hidden id field for each.

The handler reports its outcome through an admin_notice cookie, which the dashboard turns into pageData's new Notice field. When Notice is non-empty, I fill a NOTICE section carrying its TEXT. A test should pin that only pending IDs appear in the forms, that the button counts match, and that the notice shows up once.